Every editor benchmark begins its main with the same boilerplate. It picks offscreen unless a platform was chosen, builds the QApplication, starts the editor and returns 1 if it fails. That duplication drifts between benches. Each bench should only have to write its own measurement code.

This benchmark's main repeats the same setup as the other benches. It calls bench::UseOffscreenUnlessChosen, constructs a QApplication from argc/argv, creates a bench::StartedEditor and returns 1 when editor.ok() is false, and only then does the real work with frame, view and the turbulence slider. The keyframe and view-overhead benches have the identical preamble. I want that sequence in one place, in the bench support header, as a template RunWithEditor that takes the bench as a callable. The QApplication and StartedEditor then live on its stack for the whole call, so lifetimes stay as they are now.

Here main shrinks to a one-liner forwarding to RunWithEditor. The body becomes Run(bench::StartedEditor&), returning its int as before. The failure exit code of 1 is kept inside the helper. The same edit has to be made in the other benches. A test just needs the bench to build and to exit the same way as before: 0 on success, 1 when the editor does not start.